Two test files each carry their own identical helper that builds a ksb "ProjectNode" referring to a nested layout file. The copies can drift apart. The tests should build project nodes from a single shared definition, next to the other ksb test builders, so every test uses the same one.

This file defines a local projectNode(fileName). It makes a ksb_test::node("ProjectNode", "nested"), fills a ksbwriter::ProjectNodeTable with the file name, and sets it as the classTable. The allowance test file has a byte-for-byte copy. The duplication happens because the shared ksb_test header only offers node and document, so each test file had to write the project-node builder itself. Alongside this, the same consolidation is happening for the zlib head-inflation code: it moves into ZipUtils::inflateHead. So this is a general pass to remove duplicates.

I'm putting projectNode into the ksb_test header as an inline function next to node and document. I'm not leaving one copy in a test file, because neither test file is a natural place for other tests to include from. Both files then call ksb_test::projectNode, including inside the nested-file row that writes sub.ksb and references it twice. The behaviour must stay identical. The node name stays "nested", the class stays "ProjectNode", and only fileName is set. That way the existing tests keep checking the same trees, and no new test is needed.